Reading a scalar variable inside an algebraic expression is slow. Every read turns the value into text and then parses that text back again. A scalar read should give the same bool, int, float or string result as today, with no formatting or scanning per read, because expressions read variables often.

Today VornTypedVariable<T> keeps no read value beside m_value. Readers of algebraic expressions call GetValueAsString, then get their number from the text through atoi, atof or a case-insensitive compare with "true". That work repeats on every read. I'll keep a precomputed read value beside m_value and return it through a new virtual GetReadValue. A reference returns its target's read value. To keep the cache correct, every write has to pass through one private StoreValue. That covers the constructor's initial T{}, SetValueFromString (which now evaluates into a local first), ResetToDefault and SetValue. For strings I build the cache from m_value directly rather than from GetValueText.

I'm caching the parsed results instead of the text itself, because conversion must still match atoi/atof exactly, including float-to-int rounding. Creating a reference changes which value a read resolves to, so it calls NoteLookupChange. Tests should check that reads after each mutation path, after a reference is made, and on string variables such as "True" give the same results as before.